The notes list's right-click menu offers Print but not Page Setup, even though the main toolbar's Print tool has its own menu that includes it. Keyboard and mouse users should be able to reach Page Setup from the list's context menu as well, with the item enabled exactly when the Print tool is.

OnListContextMenu builds its menu from a table. Each row holds a menu id, a label (with its accelerator), and the toolbar plus tool id whose enabled state the item copies. Print is already in the table, mapped to ID_PRINT_TOOL on m_mainToolBar, but Page Setup, which sits in that tool's dropdown, has no row. The fix is one more row, ID_PAGE_SETUP with the label "Page Setup...", right after Print. It checks the same ID_PRINT_TOOL on m_mainToolBar, since no separate tool exists for it. I give it no accelerator, because none is assigned for Page Setup. The comment should say that the menu mirrors the Print tool's menu too.

The context-menu test needs updating. Its expected id sequence must include ID_PAGE_SETUP after ID_PRINT. Its tool lookup must map both ID_PRINT and ID_PAGE_SETUP to ID_PRINT_TOOL. One case should disable ID_PRINT_TOOL meanwhile, so the test pins down that both items really follow that tool's state.